Text that callers hand us, such as a request path, gets written into log lines unchanged. An embedded CR/LF or other control byte can end the line early or start a forged entry. I want a way to turn any text into one printable log line. Ordinary text, tabs and UTF-8 must come out unchanged.

Today the string helpers cover HTML pages through HtmlEscape, which escapes only "&", "<", ">" and '"'. Nothing covers logs. A path such as "/x\r\n2026-12-11 ... [ERROR] FORGED" produces what looks like a second log line. NUL, ESC sequences and DEL can also corrupt or recolour a terminal. I will write a separate escaper instead of extending HtmlEscape, because the two contexts need different character sets. It leaves everything alone except control bytes. CR and LF become the readable "\r" and "\n". Every other byte below 0x20 except TAB, plus DEL, becomes "\xNN" in uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 stays intact. A backslash is not doubled, so the escaping is not reversible. That is fine for a log. Every char is cast to unsigned before comparing, so high bytes are not read as negative.

The header needs a declaration with a doc comment and an example. Tests should cover the empty string, the forged CRLF line, an embedded NUL (which needs a length-aware std::string), ESC, DEL and 0x1F, and a case showing that tab, backslash and a UTF-8 "è" stay unchanged. Callers that log request data probably need to switch to the new escaper. That still needs a look.